The test helper that says which failure codes are acceptable when a file changes under a render is too permissive. It accepts about ten codes for every caller, so a failure that means something else can slip through as "the file changed." Rendering a file object that the caller reloads and a frame step of the image view fail in different, narrower ways. Each needs its own accepted set. Then the tests catch a code showing up where it should not, for example an unloaded-file code from the view, which reloads the file itself.

Today one predicate, FailsForAChangedFile, accepts ten codes. They are kChangedOnDisk, E_INVALIDARG, E_MAPPING_FILE, E_OPENING_FILE, E_FILE_SIZE, E_FRAME_DECODING, E_LOADING_FILE, E_DECODING_HEADER, E_FRAME_PARAMETERS and E_FILE_UNLOADED. Both the direct render tests and the view tests lean on it. Because it is so wide, it proves little. A render that hits an open or sizing error, or a JPEG decode failure, passes as an expected change. So does a view that answers "not loaded."

I'm splitting it by who reloads. In the render case the caller loads the file again whenever a render reports a change or an unloaded file. The render itself can only see a few outcomes: the file changed since its header was read; the frame runs past the loaded end, or the file shrank while fragments were read (E_INVALIDARG, E_MAPPING_FILE); the file is not loaded because its reload found it missing or its header unreadable (E_FILE_UNLOADED); or the frame layout failed. That set becomes RenderFailsForAChangedFile.

The view reloads a changed file itself, so it should report why that reload failed (E_LOADING_FILE, E_DECODING_HEADER, E_FRAME_PARAMETERS) and never E_FILE_UNLOADED. That set becomes ViewFailsForAChangedFile. I'm dropping E_OPENING_FILE, E_FILE_SIZE and E_FRAME_DECODING from both sets. The comments tie each accepted code to the situation that yields it.

Every caller of the old name has to move to one of the two new ones. The rewrite test now alternates between two images of different layouts, so its callers probably want the render predicate. The view tests probably want the view one. If a run hits a dropped code, that is a real bug to chase, not a reason to widen the set again.